Builds with clang older than 16 fail in ConvertMailbox, because a lambda there uses the index path, which comes from a structured binding that those compilers refuse to capture. The mailbox converter should compile on those toolchains, with conversion behaving exactly as it does now.

ConvertMailbox unpacks the two companion paths from MailboxCompanionFiles into a structured binding, indexPath and temporaryPath. Further down, a lambda takes indexPath. Clang before 16 rejects any lambda capture of a structured binding, even though C++20 permits it, so the function does not compile there. I could change the lambda, for example by adding an init-capture or copying the path into a local first. I prefer to fix it at the source: keep the returned std::array<std::string, 2> in a named local, companions, and bind const references to its first and second elements. Every later use of indexPath and temporaryPath then compiles unchanged, and a capture of either one is ordinary.

The references point into companions, which lives for the whole function, so any by-reference capture stays valid as long as the lambda does not outlive ConvertMailbox. That is worth confirming. A short comment explains why the binding is not used, so nobody restores it. The real test is a build on an older clang. Existing conversion tests should still pass unchanged.